Printing the result log passes the whole log text just to set the print job's title, and the print system keeps only the first 255 bytes of it. With a large log this copies and converts everything for nothing. The title should come from only the start of the log, cut to the byte limit without splitting a character, and match what the full text's beginning would give.

Today MnuPrintClick calls Lines->Text(), which converts the editor document's entire raw text into CR/LF form and then into a std::string, only so PrintEditor can use it as the job title. I want the edit-lines class to be able to return the start of Text() without building all of it. I walk the document's blocks from the start, join them with "\r\n" and run each block through CrLfText, which probably turns a line separator inside a block into the same line break Text() would produce. I stop once the collected bytes go past the limit, and then I cut with Utf8Prefix so no multi-byte character is split. I don't stop on exactly reaching the limit, so the cut always has enough bytes to look at. The result has to be a true prefix of Text(), and no longer than Utf8Prefix(Text(), max).

Beyond the new member and its declaration, the print handler passes 255, with a comment saying why. The test fixture gains the text/UUtf8.h include. The data-driven test sets text and, for limits 0, 1, 255 and 100000, checks that the start is a prefix of the whole text and that its length equals Utf8Prefix of the whole text. The cases cover empty text, short Chinese text, a cut inside a three-byte character, many short lines crossing the limit, and an in-block LineSeparator.